The field tables cannot describe two kinds of values that real records hold. The first is a number whose bits are split across several places in a record. An example is a 17-bit count stored as a big-endian word, with its lowest bit kept in a flag byte a few bytes later. The second is a number field where one raw value, such as 0xFFFF for an unused entry, means "no value". Today that raw value shows as a number. It should show as an empty field, and clearing the field should write it back. The compile-time overlap check must also accept rows that share a byte but use different bits of it.

Today each numeric row maps to one container at one place. Bits and BitsHighFirst pick a run of bits from a little-endian or high-byte-first container of `width` bytes, and RasterFrequency is a special case with its own layout. Nothing describes a single value whose bits come from several containers. A 17-bit count made of a big-endian word plus bit 5 of a byte four bytes on cannot be expressed except as two separate rows, and the user should not have to edit it that way. I am adding an encoding, Pieces. Its row holds a list of BitPiece entries, each giving offset, bytes, shift and count. The first piece carries the most significant bits. ByteWidth returns the row's `width` for it, and PieceBits sums the counts. The read, write and raw-limit code in the field ops file take the pieces in order: reading moves each piece's bits into the value from the top, writing goes from the last piece back so the low bits land first. Only the masked bits of each container are touched.

The blank goes on the row as blankRaw. It defaults to kNoBlank, the minimum int64, because any real raw value, including 0, may be the blank. A defaultValue equal to blankRaw makes the empty field the default. The value type stays a variant of number and text, so a blank reads as the empty string. I am updating the FieldValue comment to say so, and the random-value helper in the table tests has to avoid picking a number whose raw form is the blank.

The larger design question is the overlap check. It currently refuses any byte overlap unless both rows are bit fields of the same encoding, at the same place, with the same width, and with disjoint BitMask. That rule would reject a Pieces row that shares its flag byte with a bit field. It also already gets RasterFrequency and Label wrong in principle, since they leave some bits of their bytes to other rows. One option is to keep adding special cases to the sameContainer test. A better option is a per-byte mask, ByteMask(row, index), giving the bits of each byte the row writes, and then checking every shared byte for intersecting masks. That covers all encodings with one rule. Bits shifts its mask by byte index. BitsHighFirst counts from the far end. RasterFrequency owns the first two bytes fully and, in its last byte, count bit 0 plus the step flags shifted by bitShift. Label leaves byte 1, the display row, to another row. Pieces ORs the mask of every piece that covers the byte.

One rule of the old check has to survive. A Bits row and a BitsHighFirst row over the same bytes read the container in opposite byte orders, so they must still be refused even when their masks happen not to meet. I keep that as an explicit early return before the byte loop. The existing mixedOrders test pins it down.

PiecesFit validates each Pieces row at compile time. The piece list must be non-empty, the total width at most 62 bits so the value fits in a signed 64-bit number, and each piece must have a nonzero count and 1 to 4 bytes. The shift plus count must fit within the piece's container, and the piece must end inside `width`. RowFits calls it.

The tests should cover the following. Reading and writing 72000 through the spread count must leave the other bits of both bytes intact. Piece order must hold, with the first piece most significant. A blank must read as "". A scaled value next to a blank must still read as a number. A blank default must work, as must writing an emptied field and checking range only for non-blank numbers. A row without a blank must still refuse "". The static_assert cases should accept pieces that share bytes with disjoint bits and refuse them when bits collide.